Saving a report over an existing report file is not atomic. If writing fails partway, the save deletes the half-written file, so the user loses both the new report and the one that was there before. Report saving should behave like document and word-list saving: the file on disk is replaced only once the whole report has been written, and otherwise the previous file stays untouched. The all-or-nothing save helper also needs to be usable from the report layer, which should not depend on the UI layer.

Today `TQRPrinter::Save` opens a `TFileStream` on the target name with `fmCreate`, which truncates any existing report right away. It then calls `SaveToStream`. If that throws, the catch block calls `std::remove` on the file name and rethrows. That avoids leaving a broken report behind, but by then the old report has already been truncated, so a failed save destroys it. The document and word-list code already avoid this by going through `SaveFileSafely`, which writes the whole file before replacing the old one. The printer cannot reuse that helper cleanly because it lives under platform/ui, and a report module should not pull in the UI layer for a file utility.

So I move the SafeFile header and its implementation into platform/rtl. I update the includes in the document file and word-list code to the new path. `Save` then becomes a single `SaveFileSafely` call with a lambda that forwards the stream to `SaveToStream`. The `mComplete` guard and the `true` return stay as they are. On failure the helper's exception should propagate, just as the rethrow does now. The hand-rolled remove-on-failure goes away, because the safe save never touches the target until the write has succeeded. I still need to check the build files so that the rtl library compiles the moved source, and search for any other includes of the old path.

The Dialogs test file currently carries the SafeFile test and a `ReadAll` helper used only by it. Those belong with the rtl code now, so I take them out of the Dialogs tests, along with the now-unused include. The test needs a new home among the rtl tests. It should still pin down several things: a writer that throws halfway leaves the old content and no stray file in the folder; a successful save replaces the content. A missing folder raises `EFCreateError` with the message "Cannot create file " followed by the name, and a directory sitting in the file's place also raises `EFCreateError`. A printer-level check that a failing report save keeps the previous file would also be worthwhile.